In the work-record entry window, the pickers for employees, allowances, materials and the site's two kubun lists open filtered by whatever is in the cell. If the cell already holds a valid code, the user sees only the matching rows and cannot browse the rest without clearing the filter first. Stray spaces or lowercase input can also give an empty list. The wanted behaviour is the one the "…" button and F4 should share. When a row has the typed code, the whole list opens positioned on that row. When no row has it, the list is filtered by the code. Input is trimmed and uppercased either way.

Right now the local helper `picked` calls `setInitialFilter(searchText)` and runs the dialog, so every list opens narrowed to the raw text. `searchText` is passed on as it is, with no trimming or case change. `pickSyain` is bound to `masters::pickEmployeeKey`, which is outside this helper, so the employee list probably behaves in its own way. `PickerDialog` is gaining `setInitialCode(field, code)`. It records which column holds the code and reuses the filter string, so the dialog can first look for a matching row and fall back to filtering only when none exists.

I will give `picked` a code-field argument and have it call `setInitialCode(codeField, searchText.trimmed().toUpper())`. The callers each pass their own column: `TEATE_CD` or `BUZAI_CD` depending on the `SimpleMaster`, `G_S_KUBUN_CD` and `G_K_KUBUN_CD` for the kubun lists. For employees I will construct `masters::TF_syain_list` directly with `SYAIN_CD`, so that all of these go through the same helper instead of `pickEmployeeKey`. `pickSyain` is a static `std::function` that tests can replace. Its definition has to sit after the anonymous namespace, because it now calls `picked`. I am keeping that seam rather than inlining the call. I still need to check whether `pickEmployeeKey` returns the same kind of value (code versus id) as `selectedValue()` on `TF_syain_list`.

The same setup has to go into the lines window's teate/buzai pick and into the customer and site pickers of the SQL helper. Customer selection there returns an id, so it needs a lookup back to `CUST_CD`. A test should drive the "…" button on the G_S_KUBUN column and check two cases: a code that exists opens the full list with that row current and an empty filter; an unknown typed code opens a filtered list. It should also check that a choice is written to the cell and the cursor moves on, and that cancelling changes nothing.